When a send stalls because the server stops taking data, calling Stop from another thread does not end it. The read loop stays stuck until the socket's send time-out expires, which is several seconds. Stop should end a blocked send within about a second, with nothing logged as a failure. A client that is destroyed after connecting and stopping should also leave no descriptor open, whether a socket or anything else it opened to support stopping. The test helpers that report a socket's limits and count open descriptors need to match this.

Today `SocketLimits` reads each option in its table as an int and appends the value followed by a space. It then reads SO_SNDTIMEO into a timeval and appends it as seconds and microseconds, so the tests expect "1 60 10 5 110000 5.0". The client will stop setting SO_SNDTIMEO, because a stoppable wait will bound sends instead of a kernel time-out. That tail would then always read as zero and assert nothing. I drop it and return only the option values. I also build the string with a space between values rather than after each one, so there is no trailing space and the expected value becomes "1 60 10 5 110000". The Windows stub still returns an empty string.

`OpenSockets` counts only descriptors whose /proc link starts with "socket:". The new wake is probably a pipe on POSIX, and a pipe's link does not start with "socket:". A leaked wake would therefore slip past a socket count. I generalise the helper into one that takes a prefix, where the empty prefix matches every descriptor. `OpenSockets` then becomes a thin wrapper that passes "socket:". The Windows branch needs a matching stub that returns 0, so the test compiles there too.

One edge case is the iterator's own descriptor. It is gone by the time it is read, so `read_symlink` gives an empty path. With an empty prefix, `rfind("", 0)` is 0 even on an empty string, so it is counted. It is counted in every call, though, so comparing a count taken before the client exists with one taken after it is destroyed stays fair, and the same holds for valgrind's file descriptors. The test should take both counts before a scoped client connects twice and stops. After that scope ends, the total descriptor count should equal the baseline, and while the client is connected there should be at most one extra socket.